The registry test helper program calls dup2, setvbuf and printf and ignores their return values. Static analysis or lint flags each of these discarded results. The helper's ignoring of them should be made explicit, so the warnings stop without changing its behaviour or output.

The helper's main does two things at startup. It redirects stderr onto stdout with ::dup2(1, 2) and turns off stdout buffering with std::setvbuf. Later it prints the result code, the value read, and whether the SQLite library named by kSqliteLibraryFile is mapped, ending with "end". None of these return values is checked. In a throwaway test helper, failures here carry no useful recovery path: if printf fails, the parent simply won't see the expected text and the test fails anyway. So I'll cast each call to void rather than add error handling that would change the exit codes (0, or 2 for a bad mode) the parent probably relies on.

Nothing else in main changes. Alongside this, other files get lint-style tidying: using-declaration ordering, parameter names matching <sqlite3.h>, and export wrapping on the constants header. The existing parent-side tests of read/write output should keep passing unchanged. No new test is needed.